The icon generator writes the scalable SVG with a plain truncate-and-write. If the write fails partway, the theme folder can be left with an empty or half-written icon. The optimizer's .ico output has the same weakness. The SVG should either be written completely or leave the existing file alone, the way the project's other writes behave, and any failure should make the tool report an error.

Today icongen has a local writeFile helper. It creates the parent folder with QDir().mkpath, which ignores the result, then opens a QFile with WriteOnly | Truncate and compares the byte count. Truncating first is the problem: a failed write leaves a damaged scalable/apps/NAME.svg behind. optgen has a near-identical helper, minus the mkpath, for qln.ico and qlnfile.ico. I'll drop both copies and call quillon::AtomicFileWriter::write, which already exists under platform/files. Its result signals failure rather than success, so each call needs negating before it is folded into ok. That also lets the QFile includes go.

The folder creation has to stay, because the atomic writer probably doesn't create missing parents. I'll build the scalable/apps path once, call QDir().mkpath on it, and let its result count toward ok, so a folder that can't be made now also produces the stderr message. The PNG files still go through QPixmap::save and remain non-atomic; changing them is out of scope here. A useful check is that running icongen into an empty theme folder produces every size plus the SVG and exits cleanly.